Today an evolving run always selects parents by rank roulette and keeps only the single best individual unchanged. Users want to choose tournament selection with a chosen size, and to keep more than one elite individual. Both options come from the run options, and values larger than the population should be brought down to fit it. Selection should also be able to tell individuals whose cost terms are finite apart from those whose terms are not.

In runApproximator the EvolutionSettings are built inline at the runGenerations call. They carry genSize, treeDepth, mutRate, crossRate, threads and the seed, and nothing about selection. The costs from evalPopCosts are the only thing carried over from the first population. I'll build the settings once, right after settleParameters, and include options.tournament and options.elite. When the run is evolving, settleSelection fits them to run.popSize and writes a note when either is larger than the population. Fitting them early puts the note before the populations are listed, not partway through the run. The same settings object then goes to runGenerations.

The new selection also wants each individual's count of finite triples, probably to rank partly-finite individuals. evalPopCosts already walks every triple for the transcript, so it can fill finiteTriples at the same time, without a second evaluation. That vector is passed into runGenerations next to the costs. A test should pin down three things. An elite or tournament value above popSize is lowered to popSize, with the note. With tournament 0 and elite 1, the run behaves as the rank roulette does now. The finite counts match what expressionCost reports for the same individuals.